The mutexes guarding shared state across the host layer are plain standard-library mutexes. Which fields each one protects, and the order the stream buffer's two locks must be taken in, are stated only in comments. Nothing checks that code touching those fields holds the right lock. The rule that the subscription lock comes before the data lock is also unchecked. We want these locking rules declared on the stream buffer and the other shared state, so static thread-safety analysis can catch a missed or misordered lock at build time.

Today `stream_buffer_t` carries two `std::mutex` members, `subscription_mutex` and `mutex`. A comment says the subscription one is "Taken before `mutex`; never by a delivery". The flags `subscribed`, `receiving` and `research_subscribed`, along with `generation`, `tracker`, the live `samples` and `images` buffers, `error` and `received`, are presumably touched only under `mutex`, but nothing says so in a form a tool can read. Since `std::mutex` carries no capability annotations, Clang's thread-safety analysis cannot reason about it at all. The same gap exists in pending warnings, the lifecycle module table, the diagnostics store and discovery state.

I will switch these to `korvi_threads_plain_mutex` from `korvi_threads.h`, and mark each shared field `KORVI_GUARDED_BY(mutex)`. I will also put `KORVI_ACQUIRED_BEFORE(mutex)` on `subscription_mutex`, so the ordering comment becomes a checked rule. Some fields stay unannotated on purpose. `images_kind` is fixed at init, and I will say so in its comment. `taken_samples` is host thread only, and `taken_images` sits alongside it unannotated. Guarding those would only produce false warnings or force needless locking. Adding annotations to the existing `std::mutex` is not an option. The analysis needs a capability type, and putting the project's own wrapper everywhere keeps one vocabulary.

Every function that touches these fields now has to take the lock through the matching scoped type, `korvi_threads_plain_lock`, or declare `KORVI_REQUIRES`. Helpers that assume the lock is held, like the stream code's delivery and subscription paths, probably need that annotation, and I still need to look through them. Any place that reads a guarded field without the lock, perhaps at init or teardown, will surface as a warning. Each one must be either fixed or justified. The real check is a build with thread-safety warnings turned on. Existing stream and subscription tests should still pass unchanged, since behaviour is meant to stay the same.